The interrupt tests wait for a part file to hold encoded pictures before they stop the job, but the size they wait for is set too high. Short clips may finish before it is reached, so the stop never gets exercised. The wait should end as soon as real pictures are in the file.

Right now holdsPictures reports true only once a part file is larger than 32 * 1024 bytes, with no error from fs::file_size. The interrupt tests use it to avoid stopping before any picture is written, since an output with no video is not what they test. The limit is a rough guess at where the container header ends. It is probably generous enough that a small test clip can finish encoding before it is passed, and then the interrupt is never tested. I'll drop it to 16 * 1024, which still sits well above a typical header. The error check stays as it is, so a file that does not exist yet still reads as false.

I'll also move the helper up next to the copy helper and rewrite its comment so it is clearly a general fixture helper, not one tied to the interrupt tests. Its callers keep the same name and signature, so they need no change. The tests should still show that a stop after this point leaves a part file that probes with a video size and duration, not "Error".